A shared reader of an index must see what another program has written, even when that program changes keys in place and leaves the file's header unchanged. A seek, walk, Top or Bottom after such a change must reflect it. Refreshing must not throw the whole cache away either, because then a seek that needs one block per level pays for re-reading large runs.

Today Refresh flushes, forgets the cached blocks and re-reads the header. Load then trusts any block found in the slot table and fills misses by reading a whole read-ahead run of kReadAheadBytes around the page. I still need to check whether any path keeps cached blocks when the header looks unchanged, because an in-place rename of record 1 changes no header field except the date. Forgetting everything is correct but costly after a long walk: every level of the next seek reads a full run. Trusting the cache is cheap but stale. I will stamp each Block with the epoch it was read or made in. Refresh will probably advance epoch_ rather than clear the table, and it will drop the cache outright only above kKeptOnRefreshBlocks, so a reader that walked a whole tag does not hold it for good.

In Load, a block from an older epoch that is not dirty is read again as the first of a run of kRereadBlocks blocks, so the blocks after it, where a walk continues, are read with it. I will not re-read the whole aligned run, and I will not re-read only the one block, which would make walks go block by block. Fresh misses keep the aligned run. Reading moves into ReadRun. It keeps blocks that are current or dirty, trims the count at the end of the file, and reuses run_ to spare an allocation. If the wanted block is still stale or missing after the read, Load fails as truncated. The test walks 300 records and has another process rename record 1 to "ZZZ". It confirms the header apart from the date is unchanged, then expects the seek to find record 1, Bottom to land on 1, Top not to, and a walk to count 300.